When a Verilog design instantiates a VHDL entity that has a null-range port, the Verilog side cannot find that port. So connecting it, even with nothing, fails to resolve. An empty connection to such a port should be accepted. A connection that carries bits should give a clear width-mismatch error instead of dropping those bits without notice.

When a foreign module is declared, DeclareForeignModule copies the cell name, language, unknown flag, parameters and attributes onto the netlist. A VHDL port whose subtype is null carries no bits, so the netlist probably gets no Port for it. Verilog instance import then fails both FindPort and the any-case lookup and treats the port as missing. The VHDL module can already spot null subtypes in MakePorts, so I will have it collect them into source.null_ports. Here I store them as one space-separated " null_ports" attribute, the same way " unknown_design" is passed. That avoids inventing zero-width Port objects that other code might not expect.

On the Verilog side, IsNullPort splits that attribute and compares names case-insensitively, because VHDL names ignore case. ImportInstance then skips an empty connection and raises VERI-9218 when bits are connected. The attribute is written only when the list is non-empty. Tests should cover an empty connection, a connection with mixed case, and a bit-carrying connection that gives the error.